The hand-written tests for the generated managed types repeat checks that the generated conformance tests (tests/types/conformance) and the tool's test already make: the arguments a stub passes to its adapter, and the descriptor slot rules in the registration test. When the generator changes, the same behaviour has to be fixed in several places, and the file header comments describe coverage in long, overlapping parentheticals. Trim these tests to what the conformance tests cannot see, and make each header state briefly where the rest is checked. The remaining checks, such as null results and answers of the wrong class, must stay.

Today the managed-descriptor test file has a helper, LibraryManagedTypes, that walks the TypeRegistry. It collects every KindManaged type whose name begins with "quorl.", casts each one with a pointer dynamic_cast, and adds an EXPECT_NE on null. Only EveryTypeFollowsTheRecordRules uses it. The stub section has a RecordingAdapter that stores the last method and ArgumentList as well as answering a preset value. The StubCalls test uses it to assert that Abort(nullptr) sends one null slot and that ProbeUrls sends the files array through and an unset Optional<int> as a null slot. The file header also says every member goes through its stub in the generated conformance tests. So that argument recording repeats work done elsewhere.

I want each property checked in one place. The null and unset argument slots belong to the generated conformance tests, and the new comment in StubCalls will say so. What stays is what those tests cannot reach, because their implementations answer with samples: a null array result arriving as an empty array, and answers of the wrong class. So the adapter no longer needs to record anything. It becomes an AnsweringAdapter that sets the result to its preset answer, and StartInvoke still fails the test if it is ever called. Before I drop the method and args members, I need to look at the rest of the file for anything still reading adapter->method or adapter->args. The test is renamed NullResultsAndAnswersOfTheWrongClass to match what it now covers. ProbeUrls no longer needs a real files array, since nothing inspects the argument, so I pass nullptr. A null argument is one of the cases the conformance tests already cover, so the stub should accept it.

I could keep the one-use helper, but inlining it makes the record-rules test easier to read. I also switch the prefix test to starts_with("quorl."), which is clearer than the substr comparison. I should confirm the project builds as C++20, though other code probably already depends on that. The cast becomes a reference dynamic_cast. If a quorl managed type is not a ManagedObjectType, this now throws std::bad_cast, and gtest reports that as a failure of the whole test instead of a per-type EXPECT_NE that lets the loop go on. That trade seems fine, because such a type would break the registry's contract and the exception still fails the test. Still, the failure message will no longer name the type, and I should accept that knowingly.

The same cleanup reaches the other files. The registration test drops DescriptorSlotsFollowThePropertyList, because its header will credit descriptor slots and every class's objects to the conformance test. The shared helpers shrink as well. CaughtResult loses its caught-pointer null branch and the type name in its messages and becomes Caught. The bool overload of Check goes, and the remaining Check prints "failed" followed by the result message. Every call site of the removed overload and of CaughtResult has to move over, and I still need to check that none remain.

The header comments get short rewrites. This file covers record rules, lookups, dispatcher refusal, and what stubs hand to adapters beyond the conformance tests. The registration file covers the package table, and points to the tool's test, the conformance test and check_symbols.py for the rest.

For tests, the key point is that coverage does not shrink. Before the removal I should confirm that the generated conformance tests really do exercise null and unset arguments and the descriptor slot rules. In what remains, StubCalls must still pin that a null ProbeUrls result comes back non-null and empty, and must keep the wrong-class answers. The record-rules test must still compare its type count with the package table's managedTypes sum.